When entries are copied into a journal and some of them cannot be copied, for example because their text files are missing, the user gets no clear account of what happened. The alert should say that the entries could not be copied to the named journal and list which entries were skipped and why. A long list should end with a "…and N more" line. Refusal messages also need to be honest. They should name the journal only when its name can actually be read. They should suggest trying again only when the library can still take changes, and a damaged library should be reported as damaged.

Today the copy-to-journal test checks three things after copySelectedNotesToFolderWithIdentifier: that the originals stay in Unfiled, that one notesAdded notification arrives, and how many sheets the list shows. It never looks at what landed in the journal or what the user was told. These test entries have no text files behind them, so nothing can really be copied. The user should hear about that rather than see an empty journal. The save path already reports results per transaction through returnedNoteIdentifiers. It probably also needs to carry the notes it skipped, with a reason, so the list controller can build one alert from them.

For the copy case I want the test to run under an Alert::Script that answers with the first button. It should pin down several things. The journal holds zero notes afterwards. Exactly one alert is recorded. Its message text is "The entries could not be copied to 'Trips %1 %@'." The journal's name contains "%1" and "%@" on purpose, so the message must insert the name literally and not run it through a second argument substitution. The informative text should name "“entry 0”" with a reason that begins "Its text file". It should also end with "…and %1 more." filled with count minus five. That means the alert names at most five entries and folds the rest into one line, so a large selection cannot produce a huge alert. The existing expectations on folder identifiers and on the added count stay as they are.

The second concern is refusals in general. When a move fails, the message must not claim a journal name it could not read, and it must not invite a retry that cannot succeed. I want a data-driven test, refusalsSayWhatHappened, with two rows. In the first, reads of folders fail through m_failingReads with ReadFailingRealmManager::Read::Folder, so the target's name is unreadable. In the second, a fresh JournalLibrary has its database file overwritten with 0x5a bytes of the same size, which should leave the store damaged. In both rows the message must be the bare "The entries could not be moved.". The informative text must mention "try again" only in the first row and "damaged" only in the second, and store().isDamaged() must match the row. The damaged row builds its own library through a unique_ptr, so the shared m_library is not ruined for the other tests.

I prefer one alert that lists the skipped entries to one alert per entry. Per-entry alerts would bury the user when many are selected, and the Script recorder makes it easy to assert that exactly one record appears. Deciding the wording from the store's damaged state is also better than always saying "try again". A damaged library takes no further changes for the rest of the run, so advice to retry would be false.

In NoteManager::executeSaveRequest, the failure branch already resets executeSuccessful and clears returnedNoteIdentifiers for every transaction. It must clear the new list of uncopied notes too. Otherwise a failed save could leave a partial list behind, and the controller would report a mix of skipped entries for a save that never happened.

Other edge cases still need a look. When every entry is skipped, the controller should probably still show the single summary and not also a generic refusal. When exactly five entries are skipped, the "…and N more" line should probably not appear. And I need to check whether the list sheet expectations after the copy still hold once an alert has been answered.